Preset files and host chunks with many elements are refused today. Any text with more than a fixed number of '<' characters does not parse, so a large but shallow state is turned away. Only texts that nest deep enough to exhaust the recursive parser's stack should be refused, and broad flat states should load.

Right now parseStateText rejects any text containing "<!DOCTYPE". It also counts every '<' and gives up once the count passes maxStateMarkup, which is 256. That count stands in for depth, because every level the parser descends consumes a '<'. But it also counts siblings, comments and markup inside comments. So a legitimate text with many flat children, or a comment full of tags, is refused even though it never nests deeply. The real risk is recursion depth, so I want to bound depth directly, with maxStateDepth set to 32, well above the two levels a state tree uses.

The scan has to read the text the way the parser does. Comments, CDATA, processing instructions and other "<!" declarations hold no elements, so they are skipped to their terminators. A closing tag decrements the depth. An opening tag is read to its '>' while tracking quotes, so a '>' inside an attribute value does not end the tag early. A self-closing tag adds no depth. Unterminated constructs skip to the end of the text. The DOCTYPE refusal has to stay, because declared entities could expand into markup the scan never sees. Tests should cover 5000 flat children (accepted), nesting at maxStateDepth − 1 (accepted) and at maxStateDepth (refused), tags inside a comment (accepted), and a quoted '>' in an attribute (accepted). The header comments need rewording to describe depth instead of markup count.